The calculation engine reads its environment (units, number text, memory cells) and its log receiver through a single global run state, so every caller has to remember to call UseDocumentEnvironment, set or clear RunState().logReceiver, and restore them afterwards. Tests that want no environment have to take the global away and put it back by hand. This makes runs depend on hidden shared state and makes it hard to run more than one calculation independently. Each calculation should instead be given the context it runs in explicitly, by its caller, and the environment tests should follow that.

Today the test file's Calculate helper takes only the text and calls CalculateText(text, cursor). The engine then finds the environment through RunState().environment. For the test without an environment there is a small RAII class, CNoEnvironment. Its constructor sets RunState().environment to nullptr, and its destructor calls UseDocumentEnvironment() to put the document's environment back. CLogRecorder works the same way on the same global. It installs itself as RunState().logReceiver, resets the run state, and clears the receiver when it is destroyed. So every test depends on the order in which these scoped objects are built and torn down on the shared state.

The root issue is that the run state is a process-wide singleton. The benchmarks, the fuzzer and the file-execution path call UseDocumentEnvironment() before they run (all but one benchmark do), and the benchmarks null out the log receiver. The document's Calculate wraps the global receiver in a QScopedValueRollback. The engine is moving to an explicit calculation context passed into CalculateText and EvaluateExpression, with the run state as a member, so the callers have to carry that context. For this test file, that means Calculate takes a context by reference and forwards it.

I could keep a CNoEnvironment-style guard aimed at a context, but there is no longer anything global to restore. The context belongs to the test, so setting log.context.run.environment to nullptr is the whole job, and it disappears when the test ends. That is simpler and cannot leak into the next test. The guard class goes away.

CLogRecorder becomes the owner of the context, built from MakeDocumentContext(). It still makes itself the log receiver and resets the run state. It also keeps a binding of that run state to the thread for its lifetime, so numeric functions called outside CalculateText still report to the recorder. Because the recorder owns the context, each test builds one recorder and passes log.context to every Calculate call.

There are edge cases. The no-environment test relies on the memory store staying untouched: "2->mem[y]" must leave MemoryStore().Count() at zero, and reading mem[y] must warn "Uninitialized memory used, value forced to 0". That now depends on the environment pointer on the context being null, so I set it before the first calculation. In the document-environment test, MakeDocumentContext must still follow Preferences() and MemoryStore(). Preferences are set after the recorder is constructed, and the expected output depends on TrigonometricUnits, NotationCase and FormatI taking effect. Stored values must also land in the user's MemoryStore, so that Find(u"x") returns 1. Whether the document environment reads preferences live or from a copy still needs a look, because the environment now holds its preferences as a member. The expectations here assume it sees the values set after construction. The file's leading comment changes to say the environment comes from the calculation's context.

Other callers change along with this. The benchmarks build a context with MakeDocumentContext() and call context.run.Reset() where they used to reset the global. The fuzzer hands context.run to its work budget. ExecuteCalculationText takes the context. The document owns an m_context, seeds its random source at startup, and gives its run state to the progress object and its log receiver to the statement log. The tests should pin down that the same outputs and log lines as before come out through an explicit context. They should also check both that the document context writes to the shared memory store and that a null environment keeps the language standalone, in radians, with shortest round-trip number text and no memory cells.